The POSIX and Windows signal-handling sources each carry their own copy of the same machinery for tracking temporaries: a fixed array of atomic name slots, a count of threads that are creating a temporary, and a flag saying that removal has begun, all with the same handshake between the handler and creators. The copies differ only in character type and in how the handler waits. I want one shared implementation that both platforms use, with behaviour unchanged, so that a fix to this delicate ordering logic lands on both platforms at once rather than drifting apart.

Today each platform file defines `live_temps`, an array of `kTrackedTemporaries` atomic pointers, plus `creating` and `removal_begun`. Tracking a name looks for an empty slot by compare-exchange from null. Forgetting looks for the slot holding exactly that pointer and compare-exchanges it back to null. Removal walks every slot and deletes whatever name it finds, using `unlink` on POSIX and `DeleteFileW` on Windows. The handler stores `removal_begun`, then spins until `creating` reaches zero. `UEndingSignalsHeld` increments `creating` on entry, decrements it on exit, and reports `removal_begun` through `ending()`. The Windows file even says "As on POSIX" and refers back. This is two copies of one algorithm whose correctness depends on seq_cst ordering between the flag and the counter, so the duplication is a real maintenance risk.

I will pull this into a class template parameterised on the character type, since POSIX names are `char` and Windows names are `wchar_t`. The class keeps the slot array, the counter and the flag. It offers `track`, `forget`, `remove_all` taking a deleter, `creating_begins`, `creating_ends`, `removal_begun`, and `begin_removal` taking a wait step. Passing the wait step as a callable captures the one behavioural difference: POSIX spins with an empty body, while Windows calls `SwitchToThread` because its handler runs on a thread of its own. Passing the deleter the same way keeps the platform calls inside the platform files. I prefer this to a shared non-template helper using `void*` or a macro, because the template keeps the types exact and the call sites stay one line each.

The registry object must be `constinit`. A signal can arrive at any time once handlers are installed, and the handler touches the registry, so the registry has to be zeroed before any dynamic initialisation runs. The POSIX file's `static_assert`s on lock-freedom for the pointer, int and bool atomics must move into the shared header. The handler may only use lock-free atomics, and that check now belongs next to the atomics themselves. All operations must stay seq_cst, with the default orderings, so the handshake argument in the old comment still holds: either the handler waits for a creator's temporary to be tracked, or the creator sees the flag and makes none. That comment should move into the header too. On POSIX, the errno preservation in `~UEndingSignalsHeld` and the signal masking stay in the platform file. The new header probably needs `kTrackedTemporaries` from the signals header, and the build may need it listed; that still needs a look.

Tests should cover several behaviours. Tracked names are visited by `remove_all`, and forgotten ones are not. `forget` clears only the slot holding that exact pointer. `begin_removal` keeps calling its wait step while a creator is counted in, returns once `creating_ends` runs, and leaves `removal_begun` true afterwards. A registry declared `constinit` should also compile, which guards the constant-initialisation requirement.